The window benchmarks each repeat the same boilerplate. Every benchmark binary's main sets the offscreen platform, points XDG_CONFIG_HOME at a throwaway config folder, keeps freed photo memory, runs Google Benchmark and then removes the folder. The Save All benchmarks also each open the main window, switch to the Simple Resize view and fill in settings, destination and source by hand. The copies have already drifted: only one of them keeps the comments. I want one shared place for this setup, so the benchmarks measure the same way and a fix applies to all of them.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it, and sets XDG_CONFIG_HOME to a per-process temp folder so the window never touches the user's own settings. It calls picaxo::KeepFreedPhotoMemory as the program does at start-up, builds a QApplication, runs the benchmarks and removes the config folder. The other window benchmark mains do exactly the same. Inside BM_WindowBatch12Photos the untimed setup builds a TForm1 on the stack with a scripted prompt and the source as command-line argument. It then shows the window, processes events and selects tab 0 of TabControl. Last, it applies longer-side 1024 at quality 85 and sets the destination and source fields. The working-folder Save All benchmark repeats this setup with default TResizeSettings.

I'm moving the window opening into a helper in the shared bench header, next to RunDialogWhenItShows. The helper takes the prompt, source, destination and settings. Settings are a parameter because the two benchmarks differ there as well as in destination, so the 1024/85 preset gets its own small function. The helper returns a std::unique_ptr<TForm1>, since TForm1 is probably not movable as a QWidget. The call sites then use form-> instead of form.

The window is created while timing is paused, and it is destroyed when form goes out of scope at the end of the loop body. That is the same point where the stack object used to be destroyed, so the timed region does not change. main shrinks to a single call to a shared runner, picaxo::bench::RunWindowBenchmarks, which has to keep the same environment setup and config cleanup. The header also needs its QTabBar, geometry, app_state and main_window includes. A run should still save exactly 12 images into out. Otherwise the existing SkipWithError check catches the failure.